Loading a large event configuration takes more memory than it should. Every item in the event tree keeps its own copy of its key, and often of its value, even though the same keys and short values repeat across thousands of events. Equal texts should share storage, so the tree uses less memory. Editing any one item must still leave every other item unchanged.

Right now createItem gives each item the QString it gets from the JSON. For scalars that is the result of toString() or toVariant().toString(). For object members it is it.key(), which probably makes a fresh string on every call. The same keys, "enabled" among them, and short values like "1" or "v" are therefore stored again for every event. I plan a small interning helper with a thread_local QSet. Events are built on several threads under their group, so a single shared table would need a lock, and one table per thread needs none. The catch is that items from different threads won't always share a string, and the test has to allow for that.

The table must not keep growing for the life of a worker thread, so I cap it at a fixed size. Once it is full, new texts are returned as they are, without being added. I intern every child key but only values of up to 16 characters. Names, messages and paths rarely repeat, so hashing them is wasted work. QString is implicitly shared, so an edit detaches the edited copy, and the test should check exactly that. Two items in the same event share the string for "k" and for "v". After one item is renamed and its value changed, the item under "o" in its event and the items in the other event still read "k" and "v".